The way `sldb section` prints figures (four significant digits, never "-0") and picks a default density (the library's first steel or concrete material with a usable density) is locked inside that command. Other users of the sl_db library cannot show the same figures or compute the same mass, so results could drift apart. Both should be available from the library itself.

Today the section command has a private `fourDigits` that rounds to four significant digits. It uses exponent form when the decimal exponent is above 9 or below -4, drops a decimal when rounding carries into the next decade (9.9996), and turns any all-zero text into "0". `SectionCommand::density` also walks the profile's library materials by hand. It lower-cases each name, matches the prefix "steel" or "concrete" against the profile's structural kind, and takes the first material with a density. I am moving both into sl_db so the logic lives in one place and the command only calls it. I am not writing a second copy for each caller.

The library version works without the command's `number()` helper. So non-finite values print as "nan", "inf" or "-inf" directly. It reads density straight from the material's physical asset and rejects values that are not above 0 or not finite. A null profile or library, or a profile of neither kind, gives empty, and the material name out-parameter is cleared first. The command then copies that name into `source` even when nothing is found. Whether an empty source is harmless there still needs a look. Tests should pin "53.83", "3692", "108200", the 9.9996 carry, the exponent-form cutoffs, "-0" becoming "0", and the first-matching-material rule, including a material with zero density being skipped.